The profile extras hold data the editor cannot edit: name, model, bot info keys, per-skill characteristics, weapon and item weights, and chat lines. Users cannot see what is held or remove one piece of it. That piece then stays in the file across saves, even when it is unwanted or stale. Users need a readable list of everything kept, and a way to drop one entry so the record's own value is written instead.

Today the header exposes the kept data only as raw structures: ProfileExtras with its levels, plus lookups such as KeptFor and ExtraSituations. No UI can list or prune it without knowing every field itself. I want one flat view built in this module. Each entry carries a kind, a skill block (0 to 2, or -1 for whole-bot data), an index into its own vector, and a ready-made line of text. The index and block let a removal address the exact element. The text tells the user whether the editor still shows the kept value's basis, or has no editor for it at all. For chat whose situation has a chat category, the text says whether the record's lines still match the kept record part, or were set aside because the editor changed them. I order the list as the bot's own items first, then block by block, so it reads like the file. Removal must use a matching index. An item is only valid against the extras it was built from, so the caller has to rebuild the list after each removal.

While here, I lower kMaxExtrasBlock from 1 << 20 to 512 KiB. I also replace the bit-by-bit CRC with a constexpr table, which matters for larger blocks. Tests should check the order and text of the listed items, and the chat match versus set-aside wording. They should check that removal drops exactly the addressed element. They should also check that the table CRC gives the same checksum as before.